The pipeline check assumes that edge completion turns every record into a 64-bin record. That stops being true once a capture mixes 20 MHz and 40 MHz samples: 40 MHz records should pass through whole, and only the 20 MHz ones should be completed. The check should accept and enforce that. It should also confirm that the filled edge bins are plausible, not merely finite. The current-channel path should be checked through the same shared completion rule that the capture now uses, so the test and the tool cannot drift apart.

Today check_pipeline decodes the stream and then checks two paths. For the current channel it calls complete_edges only when the first record is 20 MHz. For -F it always calls complete_edges. In both cases check_completed then requires every record to come out with full_20mhz_bins bins and the measured bins to sit unchanged at 4..59. That fits a capture made only of 20 MHz samples. It is wrong for a 40 MHz record, which should be left alone: it has its own bin count and nothing to pad. It also says nothing about the filled bins beyond what check_finite catches, so a completion that wrote nonsense finite values would pass.

I give check_completed a `completed` flag that says whether the path completes anything at all. I also add an is_ht20 test that needs both bandwidth_khz of 20000 and num_bins equal to ht20_bins. A record that is not completed, because the flag is false or because it is not HT20, must match its decoded form byte for byte. I use memcmp on the whole record rather than field checks, so any stray write fails. That includes a change to bandwidth or rssi, or padding of a 40 MHz record. This also covers the current-channel case where the capture starts with 40 MHz. Before, the check was simply skipped there. Now it is enforced as "nothing changed".

For completed records I bound the four bins on each side. span gives the minimum and maximum of the measured bins. An interpolated edge may draw towards the adjacent bin of a neighbouring 20 MHz record: the lower edge towards the previous record's last bin, the upper edge towards the next record's first bin. So each side gets its own range, widened only by that one neighbour bin, and only when the neighbour is HT20 and exists. At i of 0, at count minus 1, and next to a 40 MHz record, the range stays the record's own span. I write the comparisons as the negation of an in-range test so that a NaN fails. I could have used a looser global bound such as the noise floor, but the per-side span is tighter and says what the interpolation promises.

In check_pipeline the current-channel path now calls complete_current_channel, since the capture code uses it too. Then the test exercises the real rule and not a copy of it. The `complete` boolean still records whether the first record is 20 MHz. It is passed as the flag, and it still gates the final comparison between the current-channel result and the -F result. The -F path keeps calling complete_edges and passes true. The comment should say this is -F with no plan filter, because filtering would change which records arrive. This assumes complete_edges itself now skips non-HT20 records. That probably holds given the replay driver's new comment, but I need to confirm it in the edges code. The replay driver keeps the spelled-out rule for building against older revisions.

The fuzzing should pin down a few things. A mixed stream must leave its 40 MHz records bitwise intact on both paths. A stream starting with 40 MHz must leave everything intact on the current-channel path while -F still completes the 20 MHz records. Filled bins must stay inside the neighbour-widened span. The two paths must still agree when the capture starts with 20 MHz.